When a page in the app asks for a window (the modal overlay, the executable picker, the project folder picker, or the agent login window), that window opens at once, even while the user is typing in a terminal. The modal overlay then takes the keyboard, and keystrokes meant for the terminal land in it. A page can also ask again while a picker or login window is still open, so the windows pile up and each has to be dismissed. These windows should open only once the user is back at the page that asked, and only one of each kind should be open at a time.

Today handlePageMessage opens the overlay directly through modalOverlay->showModalOverlay. The picker and login requests go through a small `pressed` lambda that calls PageActivation::consumeOrRefuse with a refusal message, and then run pickExecutable, pickProjectDirectory or startAgentProfileLogin right away. That check only asks whether the page had a user press. It does not ask where the keyboard is now. It also does not notice that a picker of the same kind is already up. So a page that asks while the user is typing elsewhere gets a window that steals keys, and a page that asks twice stacks two windows.

I want two guards, both applied to each of the three page-asked windows. The first is one-of-a-kind. Each kind gets a std::weak_ptr<void> slot on the delegate (executablePicker, folderPicker, loginWindow). Opening puts a fresh shared ticket into the slot. While the slot has not expired, the request is refused and logged through a new "dialogs" logger. The second guard is deferral: PageFocus::whenBack(source, what, callback) runs the open only once the keyboard is back on that page. The three request handlers share this logic, so I am factoring it into a member openForPage. It takes the source view, the slot, a human name, the refusal text, and a callback that receives the delegate and the ticket. Order matters here. The ticket must be taken before waiting, so a second request during the wait is also refused. The press check must come before any of it, so a refused press never fills a slot.

The ticket only means something if the window holds it for its whole life. So pickExecutable and pickProjectDirectory take a ticket and pass it to runFilePicker. The chooser's response handler captures the ticket and resets it when the chooser answers, and at that point the slot expires. I am also dropping set_modal(true), since the point is not to grab input beyond the app's own window. The login window already replaces itself when a second profile logs in, so its callback ignores the ticket. That ticket covers only the wait for the keyboard, and it is released once the callback has run.

Callbacks that wait must not keep the delegate alive or touch it after it is gone, so they capture weak_from_this and lock it when they fire. The overlay needs the same deferral, because it covers the window and takes keys. Its theme change still applies at once, and only showModalOverlay waits. I am not giving the overlay a ticket, because it already has generations to reject stale messages.

The clipboard capture question is the same problem from another path. receiveOpenLink gains an optional page argument. A link the page followed waits for whenBack on that view, held weakly, and does not present the window. An outside link still confirms at once and presents the window. A captureQuestion slot keeps that question to one at a time. confirmCapture takes the ticket and is no longer modal.

Tests should check these things. A second request for each picker kind is refused while the first is open, or while it is still waiting for focus. A new request is accepted after the chooser answers. A request without a press is refused and leaves no slot held. Nothing opens until the page has focus again. A delegate destroyed during the wait opens nothing.